The five calculation results (Ru, Ry, R, criterion, thickness) are each described in several places: separate name constants, a caption/unit row table, an input map and column lists. These copies can drift apart. Results should be described once, and every user, including this test fixture, should read from that one description.

This file is probably a test fixture. It builds the formula container, names the two global-variable readers that feed data points 6 and 10 after NameRu and NameRy, and, after firing Work, collects the displayed values. To do that it walks a hand-written list of five name constants: NameRu, NameRy, NameR, NameCriterion, NameThickness. Other code is moving to a single result enumeration, with ResultName, ResultCount and a Formulas table. Once that happens those standalone names probably go away, and the fixture should not keep its own copy of the order anyway.

So I name readRu and readRy through ResultName(ResultRu) and ResultName(ResultRy). I gather the shown values by looping r from 0 to ResultCount and casting each to TResult. That ties the order of the shown vector to the enum order, which I assume matches the old Ru, Ry, R, criterion, thickness sequence, and I should check that. I am leaving the hard-coded DataLink indices 6 and 10 alone here, although the calculator now takes them from Formulas[…].feeds. Tests should still expect five values in the same order.